The device report's files (master PINs, application data and the dashboard counters) are still written on the GUI thread. They should be written on the worker pool, in the order the reports arrive, like the reference lists already are. One catch: accepting a device configuration writes the master PINs, and the login that follows reads them from the disk. That write has to be on the disk right away and must stay there. An older report write that is still queued, or already running on the pool, must never overwrite it afterwards.

Today the cache folder test keeps its own small task holder. It queues whatever a cache folder hands to another thread until the test calls runAll, and it is typed on CacheFolder::Runner. The sync plan test needs the same holder to hold back the report's writes, so I move it into a shared header and type it on the general TaskRunner. I still need to check that the cache folder's constructor takes that type. The ordering test only mixes "save:", "remove" and "run" steps. None of its rows covers a write that goes to the disk immediately while a later write of the same file is pending.

The need comes from splitting the writers. SyncPlan should stop calling FileManager with a data directory and instead write the master data, app data and dashboard through the cache folder's later writes. handleConfigureDevice cannot do the same for the master PINs, because the login reads them from the disk straight after. It would be tempting to keep calling FileManager::saveFile there, but that goes around the folder. A report write still queued would then land afterwards and bring back the older PINs. Making it a later write followed by a flush would also wait on every unrelated queued write. So the immediate write goes through the same folder, and the folder has to let it win over any older write of that file.

The edge cases go into the ordering test as new "now:" steps. Each one writes at once and checks that the file on the disk already holds the new text. "Written later, then at once" must end on B, with the queued A never getting through when the writer later runs or when loading. "Written at once, then later" must also end on B, because a later write issued after the immediate one is newer and should still win. "Removed, then written at once" must leave the file present with B, so a pending removal must not wipe it. The existing checks at the end, exists and load, cover both the memory view and the disk.

The held runner only shows the case where the older write has not started. The real race is a pool write already under way while the GUI thread writes the newer bytes. So I add a test on the real pool. It calls saveBytesLater with "older i", then saveBytes with "newer i", flushes, and reads the file back raw. It repeats this 100 times so both orders of the race have a fair chance to occur, and it uses the master data file name since that is the file concerned.

Other things follow from this. The engine builds SyncPlan from m_cache, and app data from the configuration becomes a later write, since only the engine reads it. The sync plan tests that read MasterData.bin or appData.jbin from the disk must first wait for the engine's cache writes. A new sync plan test should check several things with held tasks. While writes are pending, the folder answers with the new counters and app data, and the disk still shows the former master PINs. A configuration accepted in between keeps its PINs.